The mutating entry points for dictionaries, arrays, strings and data each carry their own private helper that looks up the object, checks that it was created mutable, and reports misuse if it was not. The four helpers are nearly identical and differ only in the type and in the wording of the misuse message. That makes the immutability guard easy to let drift: a fix to one copy is easily missed in the others. We want a single shared way for every mutating API to get a mutable object and reject immutable ones, so the guard behaves the same across all of these types.

In this file, mutableDictionary calls as<Dictionary> with the caller's API name. If the result is non-null but isMutable is false, it calls sysfw::reportMisuse with "the dictionary is immutable" and returns nullptr. CFDictionaryAddValue, SetValue, ReplaceValue, RemoveValue and RemoveAllValues all go through it and do nothing on nullptr. The array, string and data files each have a copy of the same thing (mutableArray, mutableStringFrom, mutableData). Their only differences are the type and the noun in the message. That is the duplication I want to remove.

I plan to use a single template, cf::asMutable<T>, sitting next to as<T> and probably in the shared header where as<T> already lives. It should do the same three steps: cast with the API name, check isMutable, and report misuse and return nullptr on an immutable object. Every mutating call site then swaps in asMutable with its own type and the same API string. I prefer this to keeping four typed wrappers around a shared core, because the wrappers would add nothing. The template also keeps the API name flowing through to both the cast failure and the immutability report, as before. It depends on every one of these types exposing an isMutable member, which the removed helpers already rely on.

The one behaviour that can shift is the misuse text. Each helper named its own type ("the dictionary is immutable", "the array is immutable", and so on). A shared template needs either a generic message or a per-type noun. I still need to settle that and check whether any test or log matching compares against the exact wording. Null refs and wrong-type refs should keep producing whatever as<T> reports, with nullptr coming back, so the early returns at the call sites keep their meaning. Call sites that also use the read-only path, such as stringFrom in CFStringAppend, stay as they are.

Beyond the dictionary file, the array, string and data sources drop their helpers and switch their mutators over. CFDataGetMutableBytePtr is included, so it should still return nullptr for immutable data. Tests should confirm that, for each type, calling a mutator on an immutable instance reports misuse under the calling API's name and leaves the contents untouched. They should also confirm that the same calls on mutable instances still succeed, and that a null or wrong-type argument is rejected without crashing.